Our world tests already check the standing surfaces and the plain held-direction shortcut runs, but nothing checks a player who has the double jump holding left or right while jumping at different timings. Such a player could slip past a guarded exit (the main exit in most worlds, or the village's lower way out behind the shot-only gate), leave the camera's purposeful views, or get wedged. We want every world exercised this way, with a quick spread of timings by default and a full sweep available on request, reporting any of these faults per world.

Today the suite is parameterised over World_Table through WorldSurfaces, and the shortcut helpers can hold a direction with an optional simple double jump. The other file now gives me a richer Hold overload that takes a Jumps kind (Once, Twice, AtTop) and a walk offset before the 40-step jump pattern starts, plus HoldName for labelling. I want a second parameterised suite, WorldHolds, one test per world, so gtest can run worlds side by side instead of one giant loop.

Each run rebuilds the world with an event record that reflects how a double-jumping player arrives: Event_DoubleJump and Event_Socks happened, gems set to 7, the castle fee paid, and for Kilig the master's intro seen. Then for both directions, each Jumps kind and each walk offset, I wrap the plain stepper in a FrameCheck with PurposefulViews, run the hold, and collect three kinds of fault: reaching a guarded action, frame reports, and, if the level continues and no wedge exception applies, whatever ShortcutRun::Wedged finds. A Guarded helper encodes which actions count: Level_Completed is guarded everywhere except Level_Petra, whose front door is free to use, and Level_Restart is guarded only in Level_TreeV, the village's gated way down.

Timings: the jump pattern repeats every 40 steps, so walks 0 to 39 cover every phase. That is many builds per world, so by default I use a spread of ten offsets and sweep all 40 only when HM_FULL_HOLDS is set in the environment; that needs cstdlib for getenv. An environment variable rather than a gtest flag keeps the parameter set stable and test names unchanged. I print the step count and elapsed seconds per world to keep an eye on cost.

These new movements reach places the existing frame rules did not anticipate, so PurposefulViews needs two adjustments. In the world with the gaps table, jumping up room 1's ramp can put him between room 1's view ending at 1733.7 and room 2's beginning at 1740, so I add a gap rectangle there. In Level_Final, the step in which he drops from the arena into the pit still shows the arena's framing, because the camera is placed from where he stood before the step. A stateless rule would report Off or Nothing for that one step. I make the lambda mutable with a wasInArena capture so the first step after leaving the arena still lets Size. Since a fresh FrameCheck is built per run from a fresh PurposefulViews call, that state does not leak between runs.

Edge case to watch: wasInArena only relaxes the single transitional step; if he is out of the arena on the next step the normal pit/Off verdict applies again, which is what I want. The Guarded check uses r.action, so it catches a completion even when the frame report is clean. The wedge probe only runs for Level_Continue, since a level that ended has nothing to probe.

The test itself pins down the behaviour: faults must be empty for every world, with each message carrying the folder and the HoldName description, and a guarded exit's also the player's place, so a failure names the exact direction, jump kind and walk offset to reproduce.